In the answer-mode help dialog, the hint line ("「ﾋﾝﾄ」Ctrl+H …") and the input-check line do not fit their static controls, so the text gets clipped or wraps badly. Both lines should show in full and line up with the other help entries.

The kAnswerHelp template lays out one static label per help line. All start at x=6, are 8 units tall, and step down by 12. The widths differ per line. The hint label has width 150, but its text "「ﾋﾝﾄ」Ctrl+H 　：次に決まるマスとその理由を示します．" is longer than the others and probably overflows 150 dialog units. The input-check label has width only 132, and with its padded spaces it likely gets cut off as well. Widening the controls is one option, but 150 is already the width of the widest line ("「最初に戻る」…"). Growing past that risks going beyond the dialog's client area, which I still need to check.

So I shorten the hint text instead. I drop the extra padding after "Ctrl+H" and reword "とその理由" to "と理由". For the input-check label I trim one full-width space and raise its width to 150 to match. The meaning of both lines stays the same. Position and height stay unchanged. A quick visual check in the dialog should confirm that both labels render in full without wrapping, and that the colons still roughly line up with the lines above.